Allocating the stiffness matrix profile for a large model is slow: the whole profile is written once only to set it to zero before assembly begins. The storage should come back already zeroed without that extra pass, so large analyses start sooner.

Today KMatrix::Allocate gets address[n] doubles with a nothrow new[], reports "Speicher" if that fails, and then calls Zero() to clear everything. For a large skyline profile, that clear is a full write over memory that has only just been obtained. calloc can hand back pages the system zeroes on first touch, so the explicit pass goes away. I'll leave Zero() itself in place for callers that need to reset a matrix that is already in use, since only Allocate stops calling it.

Memory from calloc has to be released with free, so Free() switches from delete[] to std::free. Allocate also frees any old values first, so calling it twice doesn't leak. free(nullptr) does nothing, so a fresh object is fine, probably as long as the constructor sets values to nullptr, which I should check. A profile of zero length is allowed to return nullptr from calloc, so the error only fires when address[n] > 0. Anything else that deletes values with delete[] needs a look. A test should confirm that a newly allocated profile reads all zeros and that factorisation results don't change.